Printing depends on a separate printing module that the program has to find and load from its own directory the first time something is printed. If that module is missing or fails to load, printing is impossible and the user only gets an error message. Printing should always work from the program itself, with nothing extra to ship or locate. The standard print dialog should still remember the last printer chosen, and an unfinished job should still be discarded rather than sent.

Today `DialoguesQt::choisirImprimante` loads a library with `chargerModule` from `applicationDirPath` and calls its entry point, `choisirEtOuvrirImprimante`. That entry point creates a high-resolution `QPrinter`, presets the remembered printer name and one copy, calls `preparerImprimante`, shows a `QPrintDialog` with print-to-file allowed, stores the chosen name back and hands off to `ouvrirImprimante`. The indirection exists only so the program does not link the printing library, and it costs a deployment dependency and a failure path. I am dropping the module. The dialog logic moves into `choisirImprimante` itself, which writes the name to `imprimante_`, so the `QLibrary` member and the module headers go. This file keeps only `SurfaceImprimante` and `ouvrirImprimante`, which still returns nullptr when the printer cannot be opened.

The subtle part is `SurfaceImprimante`'s destructor. It calls `imprimante_->abort()` while the painter is still active, before the member surface ends its painting, so a job broken by a drawing error is discarded. Rather than keep that in a wrapper, I am moving it into `SurfaceQt`'s destructor. If the painter is active and the device is a `QPrinter` (found with `dynamic_cast`), it calls abort before `peintre_.end()`, which keeps the order. The module-loading test goes away. A replacement should check that the dialog is a `QPrintDialog`, that cancelling returns nullptr, and probably that a surface destroyed mid-job aborts the printer.